When setup copies its companion files from the executable's folder into the destination, it does not behave the way the extracted files do. Whatever already sits at the target name, including a link someone left there, gets written through instead of replaced. A copy that fails partway can leave the target half-written, and a link in the source folder is followed. Companion files should be written exactly like extracted ones. An existing target, file or link, is replaced only once the new copy is whole and is left untouched on failure. Sources that are links or directories are skipped, and each copy keeps its source's modification time and read-only attribute.

Today copyCompanionFiles walks the matches of the pattern beside the executable and hands each source/target pair to CopyFileA with overwrite allowed. CopyFileA opens the existing target and writes into it. If a link sits at that name, the data lands wherever the link points. If the copy dies midway, the old target is already damaged. It also follows a link at the source. Extraction avoids all of this by writing to a temporary name beside the target and moving it into place only when complete. The companion copy should go through the same path rather than get its own variant.

So I'll write a small per-file routine and call it where CopyFileA is called now. It opens the source with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, not followed. It reads the attributes with GetFileInformationByHandle and refuses anything marked as a reparse point or a directory. Only then does it ask platformCreateOutput for a temporary output under session.destination. Extraction probably uses the same helper. The copy loop uses ReadFile into a buffer and fwrite of exactly what was read. The copy counts as whole only if ReadFile never failed, the last read returned zero bytes, and every write was complete.

Order matters at the end. I flush the stream first, so no buffered write later bumps the modification time. Then I set ftLastWriteTime on the underlying handle via _get_osfhandle, which needs io.h. Then I commit with platformCommitOutput, passing 0 for the MS-DOS time since the time is already set, along with the source's read-only bit. If any step fails, I close the stream and call platformDiscardOutput so the target stays as it was. The source handle is closed in every path. A failed open of the source just skips that file, as before. I still need to confirm that platformCreateOutput accepts the nullptr argument I pass and that committing with a zero time really leaves the time alone.

Tests should cover several cases. A link at the target is replaced, and the thing it pointed to is unchanged. A failed or interrupted copy leaves the previous target intact with no stray temporary file. A source that is a link or a directory is not copied. The copy carries the source's last-write time and its read-only attribute.